Today the GL library is unloaded and SDL's video quits only when Win32Application::Main returns normally from Run. Other programs, and a Run that throws, skip that teardown, so driver threads may still run at exit. Every program should end its video the same way.

Win32Application::Main now calls Run on the parsed command line, keeps the code, calls ShutdownVideo, and then returns. The teardown therefore happens only on this one entry point and only on the normal return path. An exception from Run goes straight to ReportUnhandledException and the rethrow, so the GL driver's threads can still be alive while exit handlers run. Any program that does not go through this Main gets no teardown at all. The comment on ShutdownVideo already says "the program's", as if there were only one owner.

I plan to take the call out of Main and drop the Window.h include it needed. The teardown probably belongs where the subsystems and windows are destroyed, since ShutdownVideo returns false and changes nothing while any window exists. I still need to confirm that the call is placed there. I will also reword the header comment to "a program's". A test should check that after the last window is destroyed, the video is shut down on both the normal path and the exception path.